The main-window test suite repeats itself. "Edit Booster" is opened twice, once to check that the dialog is modal and closes only through OK, and again to check that its captions fit. The tab-switching test stands alone with its own setup. The default-frame check is buried in a lambda. The Alt-held key parameter is a magic literal written out in several places. The test platform's two question boxes duplicate each other. I want a shorter suite that is easier to maintain and checks exactly what it checks today.

Today the fixture's RecordingWin32Platform records each box and answers No. It does this twice: AskYesNo records "Question: " and returns false, and AskYesNoCancel records the same line and returns Answer::No. I can make AskYesNoCancel call AskYesNo and map the result to Yes or No. That keeps the recorded text and the answers exactly as they are, and Cancel is still never returned. Several fixture tests assert the exact contents of Boxes, so the recorded wording must not change.

The main cost is the booster dialog. TheBoosterDialogIsModalAndClosesOnlyThroughOk selects the Warden, opens the dialog and checks it from inside a timed step through dialogWindow(). EveryCaptionOfBothWindowsFitsItsControl does the same setup again: it presses ComboBox1 down, clicks Button11, finds the window by its "Edit Booster" title and closes it through app.Form3(). I'll fold the caption checks into the modal test and keep the caption test's name, because it now covers both windows. The main window's ExpectCaptionsFit runs first, before the combo moves. The dialog's ExpectCaptionsFit goes into the existing step, once the dialog is shown. The old test ran the main-window check at the same point, before any key, so that check is unchanged. The dialog check now runs next to the fixed-frame and disabled-parent assertions. I'll move the long comment about the font choice and the two Wine prefixes into the merged test's comment so the reason isn't lost.

The tab test has its own steps table in an anonymous struct. I'll append it to the lists-and-drop-downs test and rename that test for what it now covers. The table becomes an array of std::pair<bool, int> read with structured bindings, which needs <utility>. After the list checks the combo is left on the Corsair, and the tab steps only depend on PageControl1's active index, so that state should not matter. Each step still compares ActivePageIndex against the page and says whether it was a click or a key. I'm adding <algorithm> alongside it; I'll check that the file really uses it so it isn't a stray include.

The default-frame lambda becomes a fixture method, FramedButtons, so the test body reads as three steps. The expected strings stay the same: "Button3", empty, then "Button4".

PressKey gains an optional message argument. WM_SYSCHAR posts with the Alt-held lParam, and everything else keeps the old value of 1. The lParam becomes the constant kAltHeld, equal to 1 | (1 << 29), used by the mnemonic loop through PressKey and by the direct PostMessageA in the check-that-fires test. That direct post stays a PostMessageA, because Pump runs after the branch there and focus must not move onto the box. In NeededWidth, EM_GETMARGINS is currently sent to every control, whatever its kind, and only the Edit case uses the result. I'll send it only in the Edit case. The "lists scroll" remark moves into the function's comment so the bare default case still explains its zero.

These merged tests must still pin down everything the separate ones did. Both layouts' captions fit. The dialog is modal with a fixed frame and shows the Warden's 2800. Esc keeps the dialog open and Alt+F4 stores and closes it, and no boxes are shown. Lists and drop-downs are at least as wide as the Corsair's widest row. Every click or arrow key lands on its page. Only the focused button shows the default frame. The timed-step helper is probably what drives the dialog step, and it now takes a deque of std::function<bool()> directly, so the lambda there must still return bool.